The Add/Edit Property dialog only updates its underlying logic when the user physically clicks a check box or radio button, or activates an entry in the data-type list. When these controls change any other way, for example when code or an automation or accessibility tool sets them, the logic never hears about it. The dialog's state and what it displays then drift apart, and the OK button's enabled state can be wrong. Every change to these controls should reach the logic, whatever its source. Refreshing the display must not loop back into the logic, and the other member and properties dialogs should behave the same way.

Today `ConnectControls` listens to `QComboBox::activated` on `cmbDataType` and to `clicked` on `chkPropertyGet`, `chkPropertyLetSet`, `chkDefaultProperty` and the three scope radio buttons. Those signals report user gestures only. A programmatic `setChecked` or `setCurrentIndex` changes the widget but never calls `SetPropertyGet`, `ClickScope`, `PickDataType` and the others. The widget and `logic_` can then disagree. I want to hook the state-change signals instead: `toggled` for the buttons and `currentIndexChanged` for the combo. That way every path into the control goes through the logic.

Switching signals has a cost. `Render` writes the logic's values back into these same widgets. With `toggled` connected, each `setChecked` there that changes a widget's state would re-enter the handler, call the logic again and recurse into `Render`. I'll route those writes through the shared `ShowCheckValue` and `ShowOptionValue` helpers in `ButtonState.h`. The field-properties dialog drops its own `QSignalBlocker` once it uses `ShowCheckValue`, so the helpers probably do the quiet update themselves. I prefer that to wrapping a blocker around each line here, because the method, project-properties and field dialogs all need the same treatment. Passing the raw int to `ShowCheckValue` also keeps the 0/1 mapping in one place. The helpers likely map a value of 2 to partially checked as well.

Edge cases. A radio button emits `toggled(false)` as its neighbour gets checked, so the handler must act only when `chosen` is true. Otherwise `ClickScope` would fire for the button being cleared. `currentIndexChanged` can report -1 when the list is emptied or reset, and `PickDataType` should not receive that, so I guard with `index >= 0`. One thing still needs a look: `Render` calls `cmbDataType->setCurrentIndex(logic_->TypeIndex)` and then `setEditText` directly. Under the new connection that can emit `currentIndexChanged` and re-run `PickDataType` and `Render` from inside `Render`. I need to confirm that path is blocked by whatever condition surrounds it, or that it is harmless because the index matches what the logic already holds.

The sibling dialogs get the same treatment, and every file that uses the helpers needs the `ButtonState.h` include. Tests should check four things. Setting each check box and scope option in code updates the logic and the OK button's enabled state. Unchecking a radio button as a side effect never calls `ClickScope`. An index of -1 from the combo is ignored. Calling `Render` with logic values that differ from the widgets updates them without calling back into the logic setters.